Several test files carry their own copies of the same small helpers. The repaint tests have a paint recorder that notes where a widget was repainted. The live window test has a near-twin that only counts paints. The screenshot tool has two save routines that differ only in the widget type they take. The config page tests repeat the same "answer Yes to the warning" lambda many times. The system error test defines its own language guard. These copies drift apart and make the tests harder to read. I want each helper defined once, shared by the tests that use it, with no test's meaning changed.

In the repaint test file, `GaugePaints` installs an event filter on one widget and appends the bounding rect of each of that widget's paint events to `areas`. The live window test has `PaintCount`, which has the same filter structure but only increments a number. Paint counts can be derived from the areas list, so I plan one shared recorder in its own header. It keeps `areas` for the level meter test and offers `Count()` for the fill bar test. It has to keep the `o == w_` check, so paints of other objects are not attributed to the watched one. It also has to return false, so the widget still paints normally. The recorder is destroyed before the widget it watches, and QObject removes a dead filter by itself, so lifetime needs no extra care.

While editing this file I also fold the three back-to-back anonymous namespaces into one; splitting them served no purpose. In the level meter loop I drop the check that `meter->Value()` reads back what was set. That test is about which cells repaint, and the extra check there only muddies what a failure would mean. The setup wait and the per-step waits on `paints.areas.size()` stay as they are.

The same cleanup extends to the other duplicates. The screenshot tool's `Save` can take any `QWidget&`, which makes `SaveGrab` redundant. The config tests get one `AnswerYesToTheWarning()` in place of the repeated `OnNextModal` lambda. The system error test should use a shared language helper rather than its own `LanguageGuard` and C-locale text function; how that helper resets the language still needs a look. Nothing here should change what a test asserts beyond the dropped read-back. The check is that the repaint and fill bar tests keep their present bounds and still pass with the shared recorder.